The main window can't be resized: it has no grip, and the disk page's list is pinned to the right 690 pixels of the page area. Users on larger screens want to enlarge the window and have the file list use the extra room, with the navigation column left as it is.

Today listArea places the list at pageArea.width() - 690 with a fixed width of 690. When the window grows, the extra width goes to the gap on the left, between the navigation column and the list, and the list itself never gets wider. I want to anchor the list at the left edge instead, right after the navigation column, which is 198 pixels wide, and let it take the rest of the page width. At the window's first size this still gives a width of 690, so nothing moves there. The page-side rects gain helpers for growth against kListArea: growthOf, keptRight, widened and grown. Growth is clamped at zero, so a window smaller than the first size doesn't shift anything.

The window also needs a corner grip. It goes at the bottom right as a 12×12 rect, 2 pixels in from each edge, next to the notice link row.

A test should enlarge the window and check that the list's width and height grow by exactly that amount. It should also check that right-hand controls keep their distance from the right edge, and that the new size is kept.